Several platform files each carry their own small string helpers: splitting on a separator, trimming blanks, and splitting a path into folder and name. They differ in small ways, and that makes behaviour drift between platforms. The display probe's handling of a semicolon-separated QT_QPA_PLATFORM list should use the project's single shared splitting behaviour, with no change to what users see.

Today `chooseDisplay` splits `environment.qpaPlatform` on ';' with a file-local `split` in the anonymous namespace. It walks the string, cuts at each separator, and keeps a piece only when `end > start`, so empty entries from ";;" or from a leading or trailing ';' are dropped. The same logic is written again elsewhere, for XDG_DATA_DIRS, archive entry names and more. I want one shared text splitter, so I am deleting the local copy and calling the common one.

The shared splitter probably returns `std::string_view` pieces that point into the source. The code assigns them straight into the `std::vector<std::string>` `candidates`, so nothing outlives `environment.qpaPlatform`. The behaviour to keep is that empty pieces are skipped. The XDG caller now calls `front()` on each piece without checking for empty, which suggests the shared version also skips empties, but I should confirm that. A test of `chooseDisplay` should pin down lists like "wayland;;xcb", ";xcb" and "offscreen;", and check that the first non-empty entry still decides the platform.